The LZ decoder's fast group loop has a build for processors with the x86-64 bit manipulation instructions, but it still copies each match with the baseline copy, even on processors that could move all 32 bytes in one AVX2 load and store. Match copying is on the hot path, so this leaves speed unused on most current x86-64 machines. The decoder should use AVX2 there when the processor has it and the system saves the AVX registers, and fall back cleanly everywhere else. Output must stay byte-identical, and the tests should keep running every loop the processor supports.

Today the group loop in lzgroups.h is built twice: once in `basic` and once in `bitmanip`, which is compiled under a target pragma for bmi, bmi2, lzcnt and movbe. The only difference inside the loop, keyed on QUILL_LZ_GROUPS_PEXT, is how StoreLiteralBytes gathers the six literal bytes. `PreferredLoops` picks the bit manipulation copy when `ProcessorBitManipulation()` reports Fast, and `LzLoopsAvailable` allows it when the result is not None and `kFastLoops` holds. Matches in both copies go through the same helpers, so the better build never gets the 32-byte vector move that AVX2 offers.

I want to widen the second build into an x86-64-v3 build rather than add a third one. Every processor with AVX2 in practice also has BMI1, BMI2, LZCNT and MOVBE, so one more copy of the loop keyed only on AVX2 would add build time and dispatch work for no real case. I rename the namespace to `v3`, the macro to QUILL_LZ_GROUPS_V3, the guard to QUILL_LZ_X86_64_V3, add avx2 to both the clang attribute and the GCC target pragma, and rename the LzLoops value. The detection enum also changes meaning: it must now check that the system saves the AVX registers, not just that CPUID lists AVX2, otherwise the loop could fault on an OS that does not enable the YMM state. I keep the distinction for microcoded PEXT on older AMD parts as a separate state, SlowPext, so those machines stay on `basic` by default but can still run the v3 loop when asked for it. `LzLoopsAvailable` then becomes "Basic, or v3 built and not Absent"; `kFastLoops` drops out of that condition, and whether it is still used elsewhere needs a look.

In lzgroups.h I add a small CopyMatch32 that does one unaligned 256-bit load and store under the v3 macro and falls back to CopyAhead<32> otherwise. The contract is that all 32 bytes are read before any is written, which both paths meet.

The less obvious part is UncommonMatch. It lives in lzdecode.cpp outside both namespaces, marked noinline, so it is compiled for the baseline with SSE code. Called from an AVX2 loop, that mixes VEX and legacy SSE instructions across a call, and on some processors each call pays a state transition. So I move it into lzgroups.h, where each namespace gets its own copy built with that loop's instruction set, and use a QUILL_NOINLINE macro instead of the noinline attribute block. Its logic stays as it is: skip a match reaching before the output start, two read-ahead copies when len <= dist, CopyMatchFast for dist < 8, otherwise 8-byte chunks in order.

Edge cases: overlapping matches must still never take the 32-byte vector path, since a single load before the store would read bytes not yet written; only the non-overlapping common path should use CopyMatch32. The kGroupSlack room past op has to cover a full 32-byte store, which the existing CopyAhead<32> already needed, so that bound should hold. The 32-bit stub built with QUILL_LZ_CAREFUL_ONLY keeps the guard off.

The fuzzer and unit tests iterate over the LzLoops values and skip those unavailable, so they just need the new name. They should pin down that the v3 loop's output and report counts, skipped matches included, match the careful loop exactly and that nothing is written past capacity, across short distances, overlaps and matches longer than 32 bytes.